The Linux socket stack does everything itself today: it turns address text into socket addresses and back, checks ".invalid" names and NULs before asking the resolver, converts time-outs, and raises its own errors. A Windows stack would need all of that again, and the generic stack code and the TLS socket still pull in Linux-only headers. I want the Linux stack cut down to the bare system calls beneath a shared BSD-style layer, so both systems share one copy of the portable logic. Callers should see exactly the same addresses, ports, error codes and messages as now.

Right now TIdStackPosix derives straight from TIdStack and overrides every high-level operation. MakeAddress builds a sockaddr_in from text by checking IsIP and reading four parts with Fetch and StrToIntDef. For IPv6 it uses inet_pton, and bad text raises Id_WSAEINVAL. AddressText and TakeAddress go the other way through inet_ntop and CanonicalIPv6Address. LookupHostAddress answers ".invalid" names and names holding a zero with Id_WSAHOST_NOT_FOUND before it calls getaddrinfo. Get/SetSocketOption treat SO_RCVTIMEO and SO_SNDTIMEO as milliseconds over a timeval. Send clamps the offset and raises Id_WSAEFAULT when the offset is negative. Accept closes the new handle if the peer address cannot be read. Almost none of this depends on Linux.

I plan to move that logic into the BSD base class and have the POSIX class supply only thin WS-prefixed primitives. Each one returns the raw system result, shaped like the Winsock calls, and the base turns failures into errors through the existing error translation: WSSocket, WSBind, WSConnect, WSListen, WSAccept, WSGetSockName, WSGetPeerName, WSRecv, WSSend, WSShutdown, WSCloseSocket, the raw sockopt pair, WSGetTimeout/WSSetTimeout, and WSGetAddrInfo, which returns an error code rather than raising. The other obvious route would keep inet_pton/inet_ntop per platform. I am not taking it, because the Windows side would then repeat the parsing and canonical formatting. The generic CanonicalIPv6Address already moves to a shared parser for the same reason.

Because the base now lays out socket addresses by itself, I pin the layout down with static_asserts. The assertions cover the sizes and field offsets of sockaddr_in and sockaddr_in6 against the base's structures, family at offset 0, a 16-bit sa_family_t, the address room equal to sockaddr_storage, and the address-family constants. If a platform uses a different layout, the build fails instead of sending mangled addresses. FillAddress gives accept, getsockname and getpeername a full-size length every time. Inside the RetryOnInterrupt loop it resets the length on every retry, so an EINTR cannot leave a shrunken length behind. WSConnect still finishes an interrupted connect through FinishInterruptedConnect.

Several edge cases now belong to the base, and I still need to check that it handles each one. It has to close an accepted handle whose family it does not understand, as Accept does today. It has to keep the ".invalid" and embedded-NUL checks, since WSGetAddrInfo converts the text with ToUtf8 and passes it straight to getaddrinfo. It has to turn zero or negative time-outs into 0, because WSSetTimeout computes the timeval from AMSec with no guard, unlike the old AOptVal > 0 check. WSRecv and WSSend clamp a negative length to zero and ClampToInt the result, so any offset checks have to live above them. WSGetAddrInfo copies at most the room in the address buffer. SupportsIPv6 and Disconnect also disappear from this class, so the base has to provide them.

Other pieces move along with this. The header becomes a subclass of the BSD base with protected primitives. IdStack.cpp stops naming TIdStackPosix and gets the system class on first use through a function-local slot, so components made during start-up still find it. Something per system still has to define SystemStackClass and refer to the POSIX class, or the static library will drop it. The TLS socket drops arpa/inet.h and errno in favour of portable helpers. This file no longer needs IdExceptionCore.h or arpa/inet.h.

Tests should pin down behaviour that is unchanged: IPv4 and IPv6 binds and connects to loopback, with the port and address reported the same way by getsockname and getpeername. Invalid address text gives "Invalid argument.", and "x.invalid" gives "Host not found." without a lookup. Time-outs round-trip in milliseconds, and 0 turns the time-out off. Canonical IPv6 text from a lookup or an accept should keep the uppercase per-group form it has today. An accept on a listening socket should return the peer address correctly.